The startup sequence in the player's entry point is written out inline: open the window, check the GL requirements, set the viewport and draw the loading image. Drawing one frame from the music exists only inside the frame loop. Any other way of running the production, such as a second mode that has to open the same window and draw frames itself, would need to copy both pieces and could drift from the player. The wanted outcome is one shared path for opening with the loading screen and one shared way to draw a single frame. The player's visible behaviour stays exactly as it is.

Today `Play` opens the window with `OpenWindow` and returns `kStartupFailed` if it gets no handle. If `HasGlRequirements` fails, it closes the window first and then returns `kStartupFailed`. Otherwise it computes the viewport with `ComputeViewport` and applies it with `glViewport`. Only then does it create the `Production` and call the local `ShowLoadingScreen`, which draws the loading image at the window's aspect ratio and swaps. The frame loop has its own local `ReadMusic` that reads the position and spectrum, and the loop then calls `RenderFrame`. None of this can be reached from outside. The file also holds a local `StartAt` for `--start`, and that probably belongs with the shared startup code too.

I plan to move the open, check, viewport and loading-image draw into one startup function that fills in a `Window` and `Viewport` owned by the caller and reports success. `Play` keeps only the buffer swap, together with the comment about the loading image being the only picture. I am choosing this over having callers repeat the individual calls, because the failure path that closes the window on missing GL must not be lost. In the frame loop, the read, render and return of the time become one `DrawFrame` declared in the header, and the loop's exit test keeps using the returned time.

One ordering change matters. The `Production` is now constructed before any GL context exists, so I need to check that its constructor touches no GL and that setting `allPasses` early is harmless. The aspect ratio still divides by the window height, so the new function must draw only after a successful open. A test should pin down three things: a failed GL check still closes the window and exits with -1; the viewport passed on to `LoadProduction` is the same as before; and `DrawFrame` returns the position it rendered.